The session tests run only against the TCP transport, though the client now also speaks HTTPS. Login outcomes, the forced password change, visit counts, and texts outside the code page have the same expected results over both protocols. Today none of this is checked over HTTPS, so a regression in the HTTPS path of these everyday operations would go unnoticed. I want each of these tests to run once per transport, with results named by transport. I also want the file-based round-trip test to stop carrying its own byte-filling and file-writing code.

Right now every test in this file is a plain TEST in the Session suite. Each one builds a SimSession or calls Connect(sim, reports) and LogIn, and all of those assume TCP. The suite has no knob for choosing a transport. The helpers probably grew up before HTTPS existed, so a change to the HTTPS client has no session-level coverage here.

Not every test holds over both protocols. The wire-order suite elsewhere already shows that HTTPS leaves some operations to the client and sends JSON instead of UTF-8 in the greeting. So I won't parameterize the whole file. I'll pick out the tests whose expectations are transport-independent: LoginOutcomes, ForcedPasswordChange, VisitCounts and TextsOutsideTheCodePageTravelEitherWay. They move into a parameterized fixture, SessionOverEither, over testing::Values(Transport::Tcp, Transport::Https). The name generator uses TransportName, the same way the wire-order suite does it, so failures read as Tcp or Https rather than as an index.

Inside those tests, SimSession becomes TransportSession taking GetParam(), with the same optional arguments as before: a mode list, a user and a password. Connect gains the transport argument. VisitCounts needs a second connection, and I want both connections on the same transport. The obvious route would be to give LogIn a transport parameter too. Instead I'll compose LogInWith(Connect(sim, otherReports, GetParam()), ...), which keeps connecting separate from logging in. The code-page test loops over plain mode and --no-utf8. Over HTTPS the greeting offers JSON, so the --no-utf8 case still deserves a look: the text has to survive whatever encoding the HTTPS client negotiates. That is exactly what the test should pin down.

The file round trip and the stream-discard tests stay TCP-only for now. Their expectations, such as a line staying in step after a discarded stream, are specific to the TCP framing. I'll tidy FilesAndBlobsMakeTheRoundTrip anyway. Its inline loop filled 70000 bytes with i * 7, and its scoped QFile write checked that the open succeeded. Both can become shared helpers, BinaryBytes(70000) and WriteFile(source, binary), asserted true the same way. The local ReadFile helper in this file goes away. That probably means ReadFile now lives in the shared test support next to those helpers, and I need to confirm that the remaining callers resolve to it.

Other code has to exist for this to compile: the Transport enum, TransportName, TransportSession, LogInWith and the three-argument Connect, presumably in the common test header. For Reports-based logging, I'll check that each HTTPS connection reports the same way the TCP one does. Otherwise the reports assertions in LoginOutcomes, which run per row, could differ between transports.

The tests should pin down these behaviours. Every login row gives the same error text over both transports. The expired-password notice reads identically. Visit counts are shared between two HTTPS connections, just as between two TCP ones. Non-Latin text, including CJK and the euro sign, comes back unchanged whether or not UTF-8 is offered. Each case appears twice in the output under its transport's name.